The input check's refusal messages still name boxes by internal shorthand such as "t0", "tc" and "Q0", while the form shows captions. On a transcritical plant, "tc" is really the gas-cooler outlet temperature. A user can't easily tell which box a message means. Every message should use the caption the form shows for the plant at hand.

Two judgements are also wrong. When a box that the condensing temperature is derived from has already been refused, the evaporating temperature is still checked against that unaccepted value, which gives spurious refusals. And the accepted evaporating range is narrower than the design point needs.

Right now this file builds its messages from literals. Quelle_ablehnen says "gives tc = …" and "not at least 1 K above t0 = …". Werte_bis and the "from" hint in Temperaturen say "the plant calculates with t0 up to/from". The t0-against-tc refusal says "below tc = …", and Keine_Kaelteleistung spells out "refrigerating capacity Q0". This file also holds its own Boxname, which has a transcritical special case and borrows Box_Beschriftung for the room and cooling-water boxes. Nutztemperatur skips even that and reads Feld.deutsch and Feld.englisch directly. So three sources of naming compete, and none of them covers all the captions that depend on the plant, such as the brine cooler's difference when Indir_opt is set.

The naming now lives in one place, the box-names unit, with overloads for a plant plus Ort or Feld, and a plain Ort overload for when no plant is at hand. I drop the local Boxname definitions here and route every message through those overloads. I don't keep the local copy alongside the shared one, because the two would drift and give different captions for the same box. I compute t0_Name once in Temperaturen and pass it into Werte_bis, so the "up to" and "from" hints match the refusal text. The lambdas handed to Werte_nennen capture the name by value, since I'm not sure whether the callback runs later.

The second problem is what tc means in Temperaturen. p.Wert(&Anlage::Tc) gives a number even when the box it is derived from was refused. In that case the range check on tc, and the "t0 not 1 K below tc" refusal, both judge against a value that isn't the plant's yet. I'll collect the boxes behind the condensing temperature (Boxen_der_Verfluessigung). If any of them is refused, tc is treated as absent, and every check in Temperaturen that needs tc then falls through. I'd rather blank tc at that one point than add guards at each use, because every later use already handles a missing tc.

Third, Verdampfung_im_Bereich adds dtV_K_ (DT_v_combo scaled by Verdampfer_Faktor) to t0 before it compares with the table's top. That ties the design point's acceptable t0 to the annual summary's part-load point, so a valid design point gets refused. The reworded comment states the rule: the design point stays within the table, using its suction gas plus the design superheat. So I remove dtV_K_ and its read of DT_v_combo. That read also set dtV_K_ in the constructor only when DT_v had a value. Any annual-point limit should probably be checked where the annual summary is computed; that still needs a look.

Other places follow. The input form's kWh message and the MEPS texts switch to the shared names, and Keine_Kaelteleistung now leads with the Q0 caption. Whether that caption reads well at the start of a sentence depends on the field table's text, and I should check it. The hint keeps the "; the plant calculates with …" form, so only the name inside it changes.

Tests should pin down several cases. A transcritical plant's t0 refusal should name the gas-cooler outlet caption, and a subcritical plant's should use the ordinary condensing caption. With t0 > tc − 1 and no refusals, there should be one refusal carrying the floor(tc − 1) hint with the t0 caption. When a box behind the condensing temperature is refused, there should be no tc range refusal and no t0-versus-tc refusal. A t0 near the table's top should be accepted when the suction gas plus superheat fits, whatever DT_v is. Q0 ≤ 0 should produce a message that quotes the typed text after the Q0 caption.